Reading an address book over CalDAV/CardDAV fails when several contacts with photos are fetched together. Each card stays under the size limit on its own, but a batch of them together goes over it, and the whole read aborts with a "too large" error. Such batches should still load, so every card that fits by itself arrives and syncing is not blocked by contacts with pictures.

Right now `lesen` collects the card URLs into `lesen` and walks them in slices of `kartenJeAnfrage`. Each slice becomes one multiget request, and the callback appends to `stand.karten`, `stand.weg` and `stand.uebergangen`. If `m.fehler` is set, the function returns it. A `Fehler::Art::ZuGross` on a batch therefore ends the whole read, even when each card in it would fit alone. The cause is the combined response size, not any single card.

I'll turn the slices into a work queue, `offen`. When a batch with more than one card fails as ZuGross, I split it into halves and put both back at the front of the queue, keeping their order. Retrying card by card would cost many requests, and raising the limit is not my call. Because the callback may already have appended partial results before the error, I record the three list sizes before the request and resize back to them, so no duplicates or stale entries remain. A single card that is still too big takes the existing error path. The status-207 check and the rest stay the same. A test should serve a multiget that fails as ZuGross above some byte total and check that all cards arrive, each exactly once and in order.